TextMeasurer sits in core, but it is built on Qt fonts and QFontMetrics. The forms layer, controls and theme measuring all depend on it there. Text measurement belongs with the platform layer, so that core holds less Qt-dependent code. Every user of it, including the tests, should keep building and behaving exactly as before.

The text measurer sits in the core namespace today. It computes label sizes in twips, caption widths and line heights using QFontMetrics and QRegularExpression, and it also carries the LabelPointSize constant. The forms Surface, Form and primitives, the controls' ControlContext, theme measuring and the core text-fitting helpers all use it. That puts platform text rendering inside core. I am moving the measurer into platform::text, keeping its API the same, and updating every include and qualified name to match.

This is a pure rename. The core text-fitting functions WrapText, FitWithEllipsis and MeasureLineHeight stay in core but now take a platform::text::TextMeasurer. I am not adding a using-alias back in core, because that would hide the dependency I am trying to make visible. The tests need the same mechanical update: the forms layer test's fixture member and the reference in LabelDrawsMarkupAsPlainText, plus the TextFitting fixture. Their assertions stay unchanged, since the behaviour must not move. Any other users should probably be found by building.